The automatic lock is wired to the account store only inside main(). Tests and the screenshot tool therefore cannot use it the way the program does, and they cannot check what happens after it fires. An example is the focus landing in the password field. The wiring should live in one reusable place so every user of the lock gets the same behaviour.

Today main() does the wiring itself. It sets the lock action to call store.lock(), which is the same action as the menu's "Datenbank sperren". It also connects AccountStore::phaseChanged to a lambda that arms AutoLock only while the phase is unlocked and calls noteActivity() when the database opens, so the idle time counts from the unlock. A test that builds its own AutoLock with a fake clock would have to copy those lines. Copies drift. I'd rather give AutoLock a member, folgt(AccountStore&), that does exactly this and call it from main().

The header only needs a forward declaration of AccountStore. The connection uses `this` as context, so it dies with the lock. The store is captured by reference, so it must outlive the lock, and I note that in the comment. A test should lock by the menu, by Ctrl+Shift+L and by the clock passing the idle limit. After each, it should check that the focus is in the password field and that typing opens the database again.